The scenario tab's tests cannot drive the scenario line dialog or the filter dialog. The fake host has no way to script what the user enters in them, and it records neither the URLs it is asked to open nor the tabs brought to the front. Scenario editing logic therefore stays untested without a real UI. The fake needs to answer these dialogs and record what it was asked to show.

The UiHost interface now has EditScriptLine, EditFilter (with a TFilterDialogCheck validator) and ShowTab. By default they cancel or do nothing. FakeHost only stubs OpenUrl and has nothing for these, so a test can never see the scenario dialogs accept anything. I follow the pattern the fake already uses for regular dialogs. There is a deque of scripted edits, consumed in turn, and a vector of prefills recording how each dialog opened. For the line dialog I also keep the caption. Running out of scripted edits means cancel, and so does an edit that returns false.

The filter dialog is the tricky part. The real dialog keeps itself open on a refused filter. The fake instead runs the validator after the edit, and if check.Field is not None it shows check.Message through ShowError and cancels. The header comment says this so tests know the difference. Tests should pin down the order of consumption, the recorded prefills, the refusal path showing the message, and openedUrls and shownTabs.